Record, option, sync and other secondary pages are now created only when first opened. A sign-in that finishes late should still save the typed text when the record page is showing, but it must not create that page when it was never opened.

Today `SaveEditedRecord` compares `TabMain->currentWidget()` with `form_.pageDetail()`. Only the password and home pages are built at start now; the other pages are empty placeholder widgets until first use. `pageDetail()` has become a builder. When the record page does not exist yet, it creates it, swaps it in for the placeholder, turns off drops, translates it and possibly applies loaded settings. So every late login result before the record page is first opened would build a whole record page just to learn that it is not the current one. That is wasted work, and it changes the form's state as a side effect.

I can instead cast the current widget to `PageDetail` with `qobject_cast`. A placeholder is a plain `QWidget`, so the cast gives null and nothing gets built. When the record page is current, the same object is returned, and I keep the help-shown and database-open checks on it as before. Reading `pageDetail_` directly would be the other option, but that member probably belongs to the form and is private, and adding a new query just for this seems unneeded. There should be only one `PageDetail`, so the cast cannot pick the wrong page.

A test should check two cases. First, a late sign-in with the record page never opened leaves the placeholder at that tab index. Second, an edited, visible record page still gets `SaveCurrentRecord(true)`.